The test window is hard to use with a screen reader. The question label and the button that ends the test carry no description. When a new question appears, or the right/wrong feedback replaces the prompt, assistive technology does not announce it. Screen-reader users need both.

Today setLabel10Caption stores the caption in m_label10Caption. It puts the visible part of the caption, at most 4000 characters, through lineBreaksForDisplay and sets it as Label10's text. Nothing else happens, so a screen reader gets no signal that the prompt or its feedback changed. I plan to compute the displayed string once. I will set it as the label's text and also as its accessible name, because a name change is what assistive technology notices and reads. Using the same shown string keeps the spoken text identical to what is on screen, including the truncation. The full caption would be longer than anything sighted users see.

In buildControls I add static accessible descriptions. Label10 is the question, plus whether the last answer was right. PushButton5 ends the test without a score. This matches the descriptions going onto the other forms. A test should check that after setLabel10Caption the accessible name equals the label text, also for a caption longer than the cutoff.